When a field-editing form such as "Területek módosítása" is cancelled, anything written through its helper dialogs stays in the database. Only saving should keep a form's edits; cancelling should drop all of them, including rows added through nested dialogs.

In TForm2 the two save paths, Button1Click and Button2Click, write their rows and then call Table1.FlushBuffers() before Close(). Button1Click commits a transaction that includes WriteSoilType. Button2Click edits, sets Aktiv to 0 and posts. Nothing ties together the work done while the form is open, so a nested dialog's insert survives a cancel. The create form's "+" sector is the case the flow test exercises. I want the form to hold every edit made in its session from construction onward, and to keep them only on an explicit save. So TForm2 calls HoldEdit(session) in its constructor, and KeepEdit() replaces the flush at both save points. Any other way of closing then probably discards the edits.

This has to apply to every editing form, not just TForm2. In each one, KeepEdit goes after the write in every save path and before Close(). Where a modal dialog like TParcinak runs after a save and can write its own edits, it needs a second KeepEdit. The test should show that a sector added through "+" is gone once the create form is cancelled: reopening TEgyebFaj finds zero rows. It should also show that adding the sector on its own still works.